The slide effects in the player's effect file repeat the same two steps in every handler. On its row, a slide is turned on and takes a new amount unless the parameter is 0, in which case the last amount stays. On each tick, a value and its output copy both move by the amount. The period step of 4 is also defined privately in this file and again in the vibrato file. The file also keeps an empty lock_qvmod_player4 stub. I want this cleaned up so each rule lives in one place and the constant is shared. Playback must not change.

Today parse_xm_porta_up, parse_xm_porta_down, parse_xm_volslide and parse_global_volslide each write the same two lines. They set a flag to kTrue, then overwrite the amount only when param is nonzero. Where a porta handler has its c.period == 0 early return, that return comes before those two lines. The tick handlers do_xm_porta_down, do_xm_volslide and do_pan_slide each add the amount to a value and then to its temp copy: period and temp_period, volume and temp_volume, pan and temp_pan. The "0 keeps the last amount" rule is stated four times and could drift. The vibrato file has the same kind of repetition, and it gets its own Wave-based cleanup there.

I am putting two small helpers in the anonymous namespace. start_slide takes the flag and amount by reference, plus param and the new amount. slide_both takes the value, its copy and the amount. Taking references to int fields keeps the existing CHANNEL_STATE layout untouched. I could instead pass a struct of references the way the vibrato file's Wave does. But each slide has only two or three fields, so a plain function is lighter.

One subtle point is that start_slide evaluates its new-amount argument even when param is 0. For the porta cases that is just a multiply. nibble_slide is a pure computation on param. So evaluating it eagerly costs nothing and changes no state. Each early return on period == 0 stays ahead of the call, so porta still does nothing on a channel with no period.

kSlideUnit now comes from the shared internal header, which defines it as 4, the same value this file used. So the local definition goes, and the one in the vibrato file goes too. I am also dropping the empty lock_qvmod_player4 stub. Before removing it I still need to check that no caller or exported declaration references that name, probably in the public header or the build's export list.

A test should pin down several behaviours. A porta up with param 3 sets the amount to -12, and a following param of 0 keeps -12 while turning the slide on. Porta down with param 3 gives +12. Volume slides with 0x20 and 0x02 give +2 and -2. On a tick, period and temp_period, volume and temp_volume, and pan and temp_pan each move by the same amount. A porta on a channel whose period is 0 leaves the flag and amount unchanged. Rendering a reference module before and after the change should produce identical output.